Importing records falls short in two ways. When the file names sources the project lacks, the question lists the first few names but not where they are, so finding a typo in a long file means searching it by hand. When an import succeeds, nothing is said at all, so the user cannot tell whether every record came in or how many the "only the project's sources" answer left out. The question should give the line of each named source, and a successful import through the menu should say how many records were stored and from which file.

Today the first pass of Importer, gather, hands each record's source to SourceFilter::count. For a source the project does not know, count bumps unknown.records and keeps the name in unknown.first, up to UnknownSources::Named. Once that list is full it sets unknown.more. Names are compared through nocaseKey, so "HC-9" and "hc-9" are named once. UnknownSourcesQuestion then joins unknown.first with commas and adds ", ..." when more is set. The line is known at that moment: gather sets Importer::line to recordLine_ for the record layout, and the line layout has line from its reading loop. It just never reaches the filter, and that is why the question cannot say where a name sits.

I will give count a line argument and keep it in a list on UnknownSources, filled in the same branch that appends the name, so the two lists stay parallel. Because a name is only added on its first case-insensitive occurrence, the line given is where that source first appears. For the record layout it is the line where the record starts, which is what a user scrolling the file needs. The question will then read "HC-9 (line 2), Q1 (line 5)". I will use lines.value(i) so a short list prints 0 rather than failing. UnknownSources lives in the header, so the new member goes there.

For the count, storeLines and storeRecords each keep a local qint64 stored. The simplest route is to make it a public member of Importer, next to line, and have ImportRecords return it as a third field of Result. Result needs that field in its header. It must count only records actually stored, so with onlyKnown the skipped ones are left out. In the typo case of five lines with three unknown, the answer Yes should report 2.

The message itself belongs in ImportGWData, not in ImportRecords. The typed calls take file, layout and database and promise to show nothing, and other callers rely on that. ImportGWData shows it only when r.done, as an Information box: "N record(s) imported from name." The noun is singular for one, and the file name comes from QFileInfo of DialogFileName, without the folder. A failure keeps its existing warning and shows no count.

Anything that drives the import through a scripted or counting UI now meets one more box. The demo builder's CountingUi treats any box as a fault, so it must let Information boxes pass and keep counting the rest. The database test that imports through the menu has to expect the count box for each file, and the exchange round trip has to expect "%1 records imported from %2" with the size of the dump.

The tests should pin down several things. The question names each unknown source with the line of its first appearance, for both the tab text and the .ldl layout. The truncated list still gives lines for the five it names and ends with ", ...". The count box reports only what was stored when the answer was Yes. ImportRecords returns stored equal to the number of records that came back in a plain round trip.